The batch tool can write the shape space's tables (scores, components, slides) but cannot draw it, so anyone scripting a run has to open the window to get a picture. I want the batch tool to write the shape-space figure straight to a file (EPS, PDF, SVG or PNG), with the user choosing which two components are plotted via `--pcs A,B`, defaulting to 1,2. A bad `--pcs` value should be refused with a clear message. The picture should be written whole or not at all, like the other outputs, and it should be listed in the help text.

Today the batch options carry three shape-space table outputs, and `file_options()` pairs each output flag with its `BatchOptions` member. That table is probably what keeps an output from being written onto an input or onto another output. `parse_batch_options` handles valued options such as `--digits` inline and refuses anything unknown. So I need two things: a new file output for the picture, and a value option naming the two components. The picture itself will come from an engine-side `export_shape_space(session, path, a, b)`, called from the step that writes the shape space.

The picture path goes into `file_options()` rather than being parsed by hand. That way it gets the same shared handling as the tables, probably including the clash check. `--pcs` is not a file, so it gets its own branch next to `--digits`. I'll put the parsing in a small helper, `parse_pcs`, so that every way of being wrong ends in the single message "--pcs needs two different component numbers such as 1,2". The helper splits the value at the first comma and reads each side with `strtol`. It refuses a side that is empty, a side with anything left after the number, and a value below 1 or above 10000. It also refuses two equal components. That covers "1" and "" (no comma), "1,2,3" (the second side leaves ",3" unread), "a,b", "0,1" and "2,2".

The parser cannot know how many components the sample has. Checking that both components actually exist therefore belongs to the export, which probably raises its own error before writing anything. The default of 1,2 lives in the struct, so omitting `--pcs` costs nothing.

The help text needs entries for both options. The man-page test feeds a value to every option it finds in that text, so it has to give `--pcs` a pair such as "1,3". It should also treat any option starting with `--plot` as taking a file. The new test should pin down four things:
- a valid pair writes an SVG and leaves no figure behind in the session;
- a component the sample lacks fails the run and writes no file;
- each malformed value above throws the shared message;
- the default is (1, 2).